Today a tool cannot leave an error location for another tool that starts after it. Take the case where the compiler wants to put a file name and error line data and then launch the editor with its go-to-error switch. The editor asks for the file name and line data outside any message callback, and it always gets nothing back, because the put values live only in the putting process until a message carries them. What is wanted is that whatever any process of the same user last put can be read by that user's other processes outside a callback. Inside a callback, reads should still answer only from the message being handled.

At present SSEPutFileName and SSEPutErrorLineData only store their text in the process-local g_nextFileName and g_nextLineData under g_nextMutex. SSESendMessage copies those values into the outgoing CBusMessage and then clears the line data. On the reading side, SSEGetFileName and SSEGetErrorLineData answer from t_handled.message. When no callback is running on this thread, they copy out an empty string and return 0. So a freshly started editor reading the go-to-error location can never see what the compiler put, because the values never left the compiler's process.

The fix is to keep each put in a per-user shared record as well, through a small helper module with WriteSharedPut and ReadSharedPut keyed by a CPutKind (FileName or LineData). A put still updates the local next-message fields, so the semantics of SSESendMessage stay the same: line data goes out with one message only, and the file name persists until the next put. The shared record deliberately keeps both values, because it says what was last put, not what the next message carries. I'll make that distinction explicit in the comment in SSESendMessage. I could drop the local globals and have the send read the shared record instead. That would let another process's put leak into this process's next message, and it would break the rule that a send clears the line data, so I keep the two apart.

For the getters, callback scope wins. If t_handled.message is set, the getters answer from it alone, so a newer put or message can't change what an older handler reads. Otherwise they read the shared record. SSEGetFileName returns 1 when a shared value exists, even an empty one, and 0 when there is none. SSEGetErrorLineData keeps its rule of returning 0 for empty data. The local lineData becomes a value rather than a reference, since value_or on the optional from ReadSharedPut hands back a string by value. The puts now return whether the shared write succeeded, so a failing record shows up to the caller as 0. The local fields are still updated first, so sending keeps working even when the shared write fails.

On the caller side, the notifier wrapper's HandledFileName and HandledErrorLineData get renamed to PublishedFileName and PublishedErrorLineData to match the wider meaning. It also gains Put (publish without sending) and SendOnly (send without putting). SendOnly has to leave the shared record as it was, which works because SSESendMessage never touches that record. The rux command line and the editor's go-to-error path probably need a look to use these.

Tests should pin down a few cases. With nothing put, both reads are empty. After a put in one process, a separate child process reads the same file name and line data. A following send does not clear the shared line data. A send-only leaves the record unchanged. Callbacks still see only their own message's fields, and the existing two-process messaging test has to keep passing.